The log-watching test helper reads the whole day log from disk twice. It reads it once when it is built, to learn how much is already there, and again every time a test asks for new lines. The real day log keeps growing over a session, so the helper's cost grows with it, and tests that poll often slow down. The helper should read only the bytes written since it last looked. Its behaviour should not change otherwise. It also needs to follow the move of the log, settings and test-hook headers to their new homes.

Today, when LogWatch is built in out-of-process mode, it points path_ at DayLogPath for the current local time. It then reads the whole file with ReadFileBytes just to set consumed_ to its length. NewLines reads the whole file again, returns nothing if the size has not grown past consumed_, and otherwise takes the substring after consumed_ and moves consumed_ to the end. Every call copies the entire log to get a small tail. The in-process branch uses the platform::test hooks for the executable path and the clock, and those now live under testing/ in namespace vqm::test.

I'll use the two helpers added to the support file code. FileSizeOf gives the starting offset without copying, and it returns 0 for a file that cannot be opened, which matches the old behaviour where consumed_ stayed 0. ReadFileTail seeks to the offset and reads only from there. NewLines then returns early on an empty tail and advances consumed_ by the tail's size rather than by the file size. One edge case is a file that was shorter than consumed_. The old code returned nothing because the size was not greater than consumed_. The new code returns nothing as long as ReadFileTail yields no bytes when the seek lands past the end, and I should confirm that fseek on these platforms behaves that way. The line splitting and the check that the tail ends with "\r\n" stay the same.

The includes move from frame/ to base/ for log.h, log_state.h and settings.h. The test hooks come from testing/clock_reading.h and testing/fake_env.h, and the calls become test::SetExecutablePath, test::SetClock and test::MakeReading. The existing log tests should still pass as they are. A useful extra check would be calling NewLines twice with no writes in between and getting nothing the second time.